Text inside the program is still kept as Windows-1252 bytes. Because of that, station names, headings and borehole names lose every character outside that set. All internal text should be UTF-8, with Windows-1252 used only at the edges for the legacy files. The comments of the import interface still describe the old convention and have to be brought in line with the new one.

Today the import header's comments say that a `ColumnChoice` name is a Windows-1252 heading. They also say that `nameFromPath` takes a UTF-8 path and returns the name "in the program's character set". That charset was Windows-1252, so a file named with a character outside it could not come through intact. With the move to UTF-8 throughout, `decodeText` now produces UTF-8 from the detected character set. The survey-file names and `fileFault`/`lineFault` messages also drop their charset labels, and Windows-1252 stays confined to the readers and writers of measurement files, the document's items and "aus.txt".

For this header, the work is mostly documentation. I drop the Windows-1252 note on the heading and say simply that `nameFromPath` gives the name without folder and extension, since path and result are now both UTF-8. I still need to check that the body of `nameFromPath` no longer converts to Windows-1252. A test should pin down that a path containing a character like "€" or a non-Latin letter yields that exact UTF-8 name. Another should check that a UTF-8 heading chosen by name matches a decoded table heading.